Accounts are about to be checked side by side on several threads, and each finished check saves the UIDL store. Today a save clears every account's "changed" mark once it is done. A change that another account's check makes while a save is running can therefore be marked saved without ever reaching disk, and would be lost on a crash. Each save should only mark as saved the changes it actually wrote.

Right now SaveUidlStore walks tables.accounts and writes each account's count and slots. After Commit it calls MarkSaved on every account, which clears a plain bool. With lanes running checks in parallel, another thread can call SetStoredUidl or SetStoredCount after this save has read that account and before the loop that clears the flags. That edit is then dropped from the next save. The bool cannot tell the two apart, so I am replacing it in the runtime with a counter of changes and the change number of the last save. The list mutex guards both.

In the save, I take LockList for each account while reading it, so the slots can't move under the writer. I record changeNumberLocked at that point. After a successful Commit I lock again and call MarkSavedAtLocked with the recorded number, not the current one. A later edit leaves changed() true. If Commit fails, nothing is marked saved. UidlStoreReader::Fill must also set savedAt_ to changes_ rather than touch the removed bool. A test should make a change between the read and the mark and check that changed() is still true afterwards.